Showing, moving or typing out an image item currently changes the item itself. Its placement, decoded pixels, shown flag, source mode, background copy and the stored path's modes are all rewritten. Because of this, one scene cannot be played twice, or on two stages, and get the same result. It also means validation has to pre-render a keyless text's pixels into the item. The item should stay unchanged while it plays, with all per-show state kept per stage.

Right now TypeStep writes the typed prefix into the item's own image and reads placement.current_x and current_y from the item's own placement. Show and MoveStep do the same with shown, source_mode, previous_placement and screen_copy. Fitting with proportions rewrites the action's stored path modes. I'm moving all of this mutable state into a per-stage state object reached through stage.States().Image(*this), and into stage.States().Action(...) for action paths. The item methods can then become const. I could instead copy the item before each show, but that loses the link between a show and its later move, type and hide steps, which all need to see the same placement and pixels.

Show has to render a keyless text's pixels itself on first use, because validation no longer stores them in the item. Picture bytes now come through state.PictureBytes, since a snapshot load should land in the state and not overwrite the item's data. Tests should check shown through the stage state. They should check that the stored path keeps kModeStored after a proportional fit. They should also check that keyed text draws correctly without being pre-seeded.